While a chip is polled, the log view gets new lines once or twice a second. Each burst still makes the window repaint the frames behind the view wherever the scroll bar sits, because the bar changes with every burst. This happens in particular when a style sheet styles the bar, as the main window's does. The view should repaint only itself for new lines, scroll bar included, so polling stays cheap.

The viewport is already marked with Qt::WA_OpaquePaintEvent, and paintEvent fills the exposed rect white. That keeps the frames behind the text from being repainted. The vertical scroll bar gets no such treatment, so each burst that moves or resizes its handle repaints whatever lies behind the bar. I want the bar opaque as well, with a white page under it so any area the style leaves unpainted looks as it did before. A paint event filter installed on verticalScrollBar() can fill white before the style draws. The catch is that a style sheet's polish clears WA_OpaquePaintEvent on the bar. Setting it once in the constructor is not enough, so show_pending_lines re-sets it right before each change that repaints the bar, and only if it is missing.

The test needs to reproduce the real trigger. Its frame's style sheet gains QScrollBar:vertical and handle rules like the window's, and without them the mark would never be cleared and the test would pass trivially. Besides the existing check that nothing was repainted under the text area, the test should require that the region repainted behind the view is empty altogether. That region includes the bar.